On desktops that report a window's frame only after the window appears, a window's least size is worked out against the wrong frame, so its client area can be shrunk below what its content needs. The client area should always keep its intended least size.

Today a window's least size is set once, by converting the wanted client size to an outer size using whatever frame the window reports at that moment. When the desktop later reports the real frame and bars, that outer minimum is off by the difference, and the user can drag the client area smaller than intended. I plan to set the minimum client size, remember the current frame (outer size minus client size) in a shared value the handler can update, and bind a size handler. The handler calls Skip so other handlers still run, ignores iconized windows whose sizes are unreliable, and, when the frame has changed, moves the outer minimum by that change.

I shift by the difference rather than re-applying the client minimum. Re-applying would undo a minimum that was lowered to fit a small screen, as the scrolling-pane fitting does. Call sites that set a least client size directly probably need to switch to this helper, and each one still needs a look. A test should check three things: a later frame change keeps the client minimum, an unchanged frame leaves the minimum alone, and an iconized window is skipped.